Transcripts are not reproducible today. The words recognised for a piece of audio depend on which pieces the same decoder handled before it, so the result changes with how many threads run and which thread takes which piece. The same file should always give the same words, however the work is split across threads.

Right now `SpeechRecognizer::recognize` starts a stream and an utterance, then feeds the samples to `ps_process_raw` in blocks of half a second (`kBlockSamples`). Every call passes the last flag as FALSE, so it is not a full utterance. It checks `shouldStop` before each block. Because the data comes in parts, the decoder probably carries its cepstral mean estimate over from earlier utterances instead of computing it from this audio alone. That means a piece's words depend on the decoder's history. With several threads, each thread's decoder sees a different sequence of pieces, so the output varies. I'll pass the whole span in one call with the full-utterance flag set to TRUE, so the mean is taken over this utterance only. Restarting the stream alone doesn't seem to reset that state.

The cost is that `shouldStop` is asked only once, before decoding, and a long utterance is decoded in one go. The header comment needs to say this and advise keeping pieces to tens of seconds. The time-limit and stop tests then need smaller pieces so that cancellation still lands between pieces. Their clock should also step further per read, since it is read less often. Accuracy may shift a little, so the word error rate bar probably needs loosening. A test should check that one thread and many threads give identical words.